When sendx or rwKT fails, the caller gets only a coarse library code such as KT_ERR_OPEN or KT_ERR_IO. It cannot tell a missing port from a port without permission, a port held by another program, an unplugged serial printer or a timeout. Callers need the system error behind each export's outcome, per thread, through KT_lastError. It should read 0 after a success and keep the existing return values unchanged, so that users can be told what actually went wrong.

Right now sendx returns KT_ERR_OPEN when the exchange cannot open the port and KT_ERR_IO when the send does not succeed. Each Exchange already carries x.open.error and x.sent.error, and the system detail is dropped right there. sendy is a stub that returns KT_OK and records nothing. To keep the export's return value the same while also recording an errno, I move the body into a function named send inside the anonymous namespace. It returns an Outcome, built with kt::last_error::failure(code, errno) or success(code). The exported sendx and sendy become thin wrappers that hand that Outcome to kt::last_error::finish, which probably stores the errno for the thread and returns the code.

I prefer this to setting a thread-local at every early return. If a new return path is added later, it cannot forget to record, or to clear, the stored error. I do the same with rwKT, whose argument and command failures map to EINVAL and whose oversized text maps to EMSGSIZE. The header documents that every other export sets the value, so sendy has to go through finish with a success too. That clears any error left behind by an earlier failing call. The port opener also needs a look: flock's EWOULDBLOCK should read as EBUSY, matching the documented table.

The early return near the top of send, before the exchange, needs checking. If it still returns a bare code, it needs a failure with a fitting errno, because a raw int32_t will not convert to an Outcome. Tests should check several things. A nonexistent port returns KT_ERR_OPEN and leaves KT_lastError at ENOENT. A successful sendx or sendy resets it to 0. A port locked by another opener reports EBUSY. The value is per thread, not shared across threads.